When a label's title in Word carries a manual line break or a non-breaking hyphen, importing the product label does not set the document title properly. Word hands these back as control characters, which XML cannot store, so the title is lost. The title should keep its lines as line breaks and its non-breaking hyphen as an ordinary hyphen. Other control characters should be dropped, so that real titles still import.

Today the import passes `converter->DocumentTitle` straight to `setText` on `/SPLR4/GeneralData/Title`, inside a `skip` wrapper. Word's text for the title carries a vertical tab for a manual line break, a form feed for a page break, character 14 for a column break, 30 for a non-breaking hyphen and 31 for an optional hyphen. XML 1.0 has no room for those, so the set fails and the title is probably never stored. I'll clean the text in the import path before it reaches `setText`. Line, page and column breaks become `\n`, character 30 becomes `-`, and every other character below 32 is dropped except tab, CR and LF. I'm cleaning at this one spot rather than in the converter, because other consumers of the converter may want the raw text.

The test label needs a title paragraph that really uses these features. In place of the plain "VELDRASTATIN tablets" paragraph I'll use a hand-written run: "VELDRASTATIN (HMG", then a `w:noBreakHyphen`, then "CoA) tablets", then a `w:br`, then "Initial U.S. Approval: 2024". The test then expects the stored title, after trimming, to be "VELDRASTATIN (HMG-CoA) tablets\nInitial U.S. Approval: 2024". That checks both the hyphen mapping and the line-break mapping end to end, and shows that the title is set at all.